The server benchmark's wire-versus-direct figure for node moves is not trustworthy. Each side runs its whole batch on its own, the direct moves always go first, and the reported ratio comes from the best of two rounds on each side. A slow stretch of the shared disk can land entirely on one side, and a lucky round can hide a bad one. I want both sides measured on the same moves under the same conditions, a ratio reported for every run, and the 85 % goal judged on the worst run. I also want to see what a bare call over the wire costs, and a `--runs` option.

Today `plannedMoves` takes `count / 2` records from the fuller of two sibling classes and returns every move over followed by every move back, so `--moves` is the total number of moves. `movesDirect` and `movesThroughWire` each run that whole list and return moves per second. `benchMoves` does this twice, direct first each time, keeps the maximum of each side, and divides the best wire rate by the best direct rate. The two maxima can come from different rounds. The direct side always runs first, and any burst of slow fsyncs under synchronous=FULL hits whichever side happens to be running then. The ratio, which is the number the goal is about, is therefore partly noise.

My approach is to make the two sides take turns in small blocks. `plannedMoves` will return pairs: each record with its move over and its move back. A run then walks the pairs in blocks of 25. One side moves the block over and the other moves it back, and the side that goes first switches with every block. Both sides end up doing the same number of moves on the same records, half of them as the first mover and half as the second. A slow stretch of disk lasts longer than a block, so it lands on both sides. Every record also ends the block back in its class, so each run starts from the same data. Repeating the existing two rounds more times would still leave whole batches exposed to a drift, so I am not going that way.

To keep the block loop independent of the back end, I will turn both movers into a `std::function<void(const Move&)>`, which needs `<functional>`. One lambda is built over the account set and one over the client, and a single `timed` helper times a list through either. The direct mover keeps its own error string. It captures `*db` by reference, and that stays valid because `db.reset()` only comes after the figures are recorded. The wire mover keeps its parameter packing and still throws when `ExecSP` does not return 0, so every timed move is a real one.

For the report, each run prints its own direct rate, wire rate and percentage. The worst run's ratio, together with that run's two rates, goes into the StepMeter figures, and the goal is now stated as holding in every run. Before the runs I will time 2000 `KeepConnection` calls, a call that touches no database, and report the per-call round trip in microseconds as its own figure. That separates the cost of the wire from the cost of the procedure.

Because `--moves` now counts records instead of total moves, its default drops from 3000 to 1000. Each side then does 1000 moves per run, and three runs by default via `--runs`. The header comment and usage line need updating to say that each `--moves` record is moved over and back in each run. An odd count no longer loses a move to integer division. If the class holds fewer records than asked, the query simply returns fewer pairs, and the printed per-run count comes from the planned size, not the option. The last block may be shorter than 25, which is harmless because the rates divide the moves counted by the seconds summed.

This is a benchmark, so there is no unit test to add. What should be checked is that the `--check` pass that follows still reports a consistent account set after all runs. That pass will confirm that the over-and-back pairing leaves the tree intact. The per-run lines should also show a moves count equal to the planned pairs, and the round-trip figure should stay small next to the per-move wire time.